A translation run has two failure points that are not handled cleanly. The first is when the packed localization file that is about to be uploaded cannot be read. The second is when the archive returned by the service cannot be written to disk. In both cases the run should stop and tell the user plainly what happened.

For an unreadable upload file, the wanted behaviour is:
- nothing is sent to the service,
- the run ends as a packing failure,
- one error message names the path that could not be read,
- no progress dialog is left open,
- the translation-running flag is cleared.

For a returned archive that cannot be saved, the wanted behaviour is:
- the run ends as "result not saved",
- one message names the destination,
- the existing localization files are left untouched,
- no compile step runs, even with auto-compile on,
- no tab is opened.

Right now the run probably reads the packed upload file without checking the result, and writes the returned archive without checking it either. An unreadable file could then lead to an empty or broken request. A failed save could still let the run go on to apply the archive, compile text and open tabs as if it had succeeded. I want both failures to end the run with a specific end reason, `ERunEnd::PackingFailed` and `ERunEnd::ResultNotSaved`. Each should have a single dialog message that includes the offending path, and each should leave the global state clean.

The hard part is producing these failures in a test. Packing creates the upload file itself, so it cannot simply be removed beforehand. I hook into the log stream instead. A `LogSink` deletes the file at `parloFileHelper::GetUploadTempFilePath()` when the run logs "Start translation", which falls between packing and reading. File permissions would also work, but that is platform-dependent and the hook is not. For the save failure, I create a directory at `GetProcessedArchivePath()`. Writing a file there then fails on any filesystem, without needing mocks.

The tests need to pin down several things. For the upload case, they check that:
- `engine.Http.RequestCount()` stays at zero,
- the end reason is the expected one,
- there is exactly one message, with the "Upload error! The packed localization files could not be read from " prefix,
- `OpenProgressCount()` is zero,
- `GTranslationRunning` is false.

For the save case, they enable `Auto_CompileText` and queue an accepted upload followed by a completed status carrying a German archive. They then assert that:
- the end reason is `ResultNotSaved`,
- the single message contains "could not be saved to ",
- the existing Game.archive still has its original contents,
- no commandlet calls were made,
- no tabs were invoked.

That last group is the important guarantee: a failed save must not partially apply results or trigger compilation. The run code itself still needs a look. I have to make sure every early exit closes the progress dialog and resets the running flag.